All of the program's user-facing text (journal details, cue proof rows, record and holds column headers, refusal reasons, menu and button captions) is fixed in one language today. The texts are held as ready-made wide strings and turned straight into display text. We want the operator to be able to run the program in another language, with every message, column header and caption following that choice. The default output must stay word-for-word as it is now, so existing journals, records and tests keep reading the same.

Right now every entry in `texts` is a `char16_t` literal, and `str` just wraps it, in effect `QString::fromUtf16`. Callers pass these pointers around: the `roles` table in `role`, the ternary that picks `form` in `details`, the `source` choice in `proofRows`, and the `event` argument of `proofRow`. Nothing in that path can swap the wording at run time, so a language choice has nowhere to hook in. Qt's translation lookup takes `const char *` source texts, and probably `texts::str` is becoming the single place that looks a key up in the chosen language. So I am retyping the text constants and every pointer that carries them from `const char16_t *` to `const char *`. The call sites keep calling `str(...).arg(...)` unchanged.

The record header needs more care than a plain retype. In `recordHeader`, each entry of `texts::recordColumns` goes through `str` today. Column titles may be read back or compared elsewhere, so they probably need their own conversion, kept apart from ordinary messages. I will route them, and `holdsColumns` in the holds header, through a separate texts helper. I still need to check whether any reader depends on the exact header wording.

The other users of these constants have to move in step. That covers the `kRoles` tables, `roleName`, `refusalText`, the SQL `reason`, the config field names, the `refuse` lambda in `readJoin`, the menu and programme-dialog lambdas, and the broker `advice` choice, where `nullptr` still means no advice. The test helpers and the test window's captions should call `tavrin::texts::str` rather than decode UTF-16 themselves, so they see exactly what the program shows. A test should pin that, in the default language, `details`, `proofRows` and the record header produce the same strings as before. It should also check that `role` still returns an empty string for a player outside 1 to 4.